The RFC 4303 padding is only reachable through a templated call on a concrete key type. The test suites now drive block ciphers through a type-erased view that knows only a block size in octets. They need the same padding for a runtime block size without instantiating per key type. Padding behaviour must stay exactly as it is.

Right now padESPBlockSize<K> works out the block from K::blockSize() / 8. It computes padLength as (block - (message.size() + 1) % block) % block and builds the result with Bytes::create: the message, then octets 1..padLength, then the pad length itself. The key argument is never used, and the only thing taken from K is that one number. The type-erased CipherView/KeyView suites, like the ECB identity law, have only blockOctets() at runtime, so they can't call the template. I'll move the body into a non-template detail::padESP(message, blockOctets). It gets declared in the header and defined in the source file next to unpadESP, and the template just forwards to it. That keeps one implementation rather than a second copy in the test code.

The arithmetic must stay identical. When message.size() + 1 is already a multiple of the block, padLength is 0 and only the length octet gets appended. An empty message is handled by the same formula. A blockOctets of 0 would divide by zero, so callers must pass a real block size. Tests should check that padESP and padESPBlockSize agree, and that unpadESP round-trips through ECB.